Errors from actions called through the stack dispatcher all leave by throwing, even the common ones. A value whose type lacks the action, a bad make or to spec, a file that cannot be read, and an error an eval-path slot raises all unwind the stack. Part of the runtime now carries errors as returned statuses. The dispatcher's entries should do the same for these cases: they should hand the error back to the caller as a status rather than throw it. The error values and messages users see must stay exactly as they are today. Any other failure may keep throwing for now.

Today every entry in `dispatcher` but the two left null is a `void(const int32_t*)` stack form. Most forms reach their slot through `typed<A>`, `slot_for` or `value_slot`, and those fire `script_expect_arg` by `system_throw` when the type has no slot. `make_stack` and `to_stack` call `make` and `to`, which throw. `read_stack` calls `actions::read`. `eval_path_stack` resolves its slot through `lookup_path`, which fires `script_bad_path_type2` or `script_bad_path_type` itself. So a caller cannot learn that an action failed except by catching a throw.

The error module now separates raising from throwing. `raise_error` records the error and answers `thrown::ERROR`. Slots can leave an error in `pending_status` for the caller to pick up with `take_pending`. `make_status`, `to_status` and `read_status` answer that status. I want the dispatcher to return a `uint32_t` status too, and to route the failures that are cheap to catch through it.

The first of these is the missing slot. I add a check that runs before the form. It uses `datatype::slot` and answers `raise_expect_arg(action, type)`. Ports are let through, because their actor is looked up by a different route and should keep doing what it does now. The error must be the same one the lookup would have fired, so I build it through the same `raise_expect_arg` that `fire_expect_arg` now wraps.

Plain slots and `make`, `to`, `read` and eval-path may also leave an error pending, so they answer `take_pending()` after the call. Each asserts beforehand that nothing is already pending. For eval-path I split the error building out of `lookup_path` into `raise_bad_path_type`, which returns the status. `lookup_path` keeps throwing through it, and the path walker can call it directly. Forms whose only early failure is the slot lookup get a wrapper that checks first and then runs the form. Every other form, including `not_done`, gets a wrapper that simply answers 0 and keeps throwing as before. Converting all of them at once would touch far too much code, and a wrapper keeps each remaining one easy to convert later.

Ordering matters where a form validates its arguments first. In `append_insert` the `/part` checks and the early returns for `/dup` below 1 or an empty count run before the slot is ever reached today. So the type check has to come after them. Otherwise an unsupported target with `/dup 0` would start failing where it now quietly returns the target. Likewise `copy_stack` must still fire its bad `/types` error before the type check. `eval_path_stack` still goes through `lookup_path`, so a missing path slot there keeps throwing. Only the pending error becomes a status there.

Whoever calls `dispatcher` must now read the returned status and throw or propagate it. That caller still needs a look, and so does the table's declared type. Tests should pin down several things. Negate, pick or append on a type without the action must give the same expect-arg error as before. Make and to with a bad spec, and read of an unreadable file, must surface their errors. Eval-path on a value that has no path must still produce the bad-path-type error with the path cut at the step. Append with `/dup 0` on an unsupported type must give no error. After any of these calls, `pending_status` must be back to zero.